When the station does not answer the connect attempt, the error message is always in German. It should come out in the language the program is running in, matching the other station and track texts that are being made translatable.

Right now `keineAntwort()` in the base `Zentrale` class returns a `Zentralenmeldung` built from two fixed `QStringLiteral` texts: " Verbindungsaufbau gescheitert..." and "Die %1 antwortet nicht !" with the station name filled in. These texts never pass through a translator. The station subclasses mark their titles and tooltips with `QT_TRANSLATE_NOOP` in the "trabolin::Zentrale" context. The track-state messages are translated at the moment they are built. So this connect-failure message is one of the German strings still left over.

I'll call `QCoreApplication::translate` in the same "trabolin::Zentrale" context, which keeps the station strings together in one context. I'll call it inside the function rather than storing a translated string, so the language in effect when the message is shown is the one used. The `%1` argument is applied after translation so that translators keep the placeholder. The source texts, including the trailing blanks, must not change, or existing translations won't match. This needs the `<QCoreApplication>` include. Overrides of `keineAntwort` in subclasses probably need the same treatment; I still need to check them. A test should check that without a translator loaded, the output is byte-for-byte the old German text with the name substituted.